When only one of the database's two files (the record table or its state file) is read-only, the warning before opening still says "These database files are read-only" and speaks of replacing "them". The message should use the singular for a single protected file and the plural only when both are protected, so the warning doesn't mislead users.

MayOpen checks both "data.dat" and "data.dat.nex". If either is unreadable it fails at once. Otherwise it appends the name of each read-only file to a string. If that string is non-empty it asks for confirmation with kDataReadOnly, which is always plural. The string alone doesn't tell me how many files were named, so I'll keep a separate count in the loop. When the count is exactly one I'll use a singular message; for anything else I'll use a plural one. Only two files are checked, so "else" means both.

The plural text moves to a new constant, kDataReadOnlyMany, and kDataReadOnly becomes "This database file is read-only". The follow-up question kDataReadOnlyAsk also says "replaces them (the new files keep the old ones' permissions)". I'll reword it to be number-neutral so it works in both cases. The end-to-end test that answers the prompt by matching "database files are read-only" would no longer match the singular wording. It should key on "Open the database anyway", which appears in both. A good test would also protect one file and then both, and check which headline appears each time.